When a frame that is not yet a send is made one by a leader, the assembler can later count that same leader as the frame's own, because the stamp is measured from that leader and so always lines up. A case that goes wrong: a still scene with short runs begun anew at once, where a late network copy of one send's data packet arrives just before the next send's leader. The new send's packets, in turn after that leader, should form their own send, but they are folded into the stale frame, so a good send is probably lost or signalled. Every intact send should be delivered with nothing signalled.

In newSend, when the first taken slot is 0, the new send gives up its first packet if the leader was answered, if the leader is in its period, if leaderWithFirst holds, or if leaderOf(o, o.f.timestamp) reports SendOf::Own. That last test asks whether the stamp puts the leader as many steps from the frame's start as the frame's sends and periods imply. It becomes circular when the leader is the packet that made the frame a send in the first place: in store, showsSend or newData turns the frame into a send on that leader, and from then on the frame's reckoning starts at that leader, so the stamp check passes trivially. With a late copy of the first 6's data packet in front of the second 6's leader, the leader shows the copy's frame a send, and then the second 6's own packets lose that leader to the stale frame.

I will have store note, at the moment it calls showSend, whether the packet doing it is a kLeader, in a new flag on Open, and make the SendOf::Own branch in newSend count only when that flag is clear. I leave the other three reasons alone: an answered leader, one in its period, or one that came with the first packet are separate evidence and do not depend on reckoning from the leader. I also add the exception to the long rule comment near imageBytes so the stated rule matches the code. The flag's declaration and its initial value still need a look, as does whether any other path reaches showSend without setting it.

The test should be a still-scene row with runs of 1..8 of three packets, the second 5 keeping only its trailer and a copy of the first 6's data packet placed before it. It should run both unanswered and answered at once, across every stamping, and expect every send except the second 5 delivered and nothing signalled.